The calendar's navigation controls give no hint that the keyboard can move between months, and there is no way at all to move a whole year from the keyboard. Page Up and Page Down already change the month. Shift or Ctrl with Page Up or Page Down should move a year, like web date pickers. The month and year buttons should tell both sighted and screen-reader users about these keys.

Right now nameCalendarControls gives each named child of the QCalendarWidget an accessible name and an accessible description. The previous and next month arrows have names but empty descriptions. The month and year buttons only say "Choose the month" and "Choose the year". Nothing tells anyone about Page Up or Page Down, and nothing puts that hint where a mouse user would see it. I will add a fourth field to the controls table for a tooltip. The arrows' descriptions will name their keys, and each tooltip will repeat the action with its keys in brackets. The year button's description will say that Shift+Page Up and Shift+Page Down move a year. The year edit gets empty strings, which leaves it with no description and clears any tooltip it had.

The year move itself is not built in. I will add previousYear and nextYear actions to the calendar, with WidgetWithChildrenShortcut context. Each takes both the Shift and the Ctrl sequence, so newAction needs an overload that takes a list of key sequences. The keyboard-access tests gain a modifiers column. They should pin down that Shift+Page Down and Ctrl+Page Up land on the same day a year away, and that the new day is spoken exactly once.